When several desktops share one office folder, the temporary files made while saving carry only a process number. A process on another machine may have that same number, so tidying up stale temporaries can mistake a live save elsewhere for a dead one, or the reverse. Temporary names should make clear which machine wrote them, so that only that machine judges whether its writer has ended.

Right now temporary_beside names a temporary as the target plus ".~", then KEZ_GETPID(), then a running counter. The cleanup code elsewhere parses that pid and asks the local system whether the process is still alive. On a shared folder that check is meaningless for another desktop's file: its pid may belong to some unrelated process here, or to none. Such a file could then be deleted in the middle of that desktop's save. My fix is to put this_host() into the name, between ".~" and the pid. The cleanup side then removes a temporary that names a host only when the host named in it is this one. I am including common/file_lock.h to get this_host(). The companion parser accepts only plain host names made of letters, digits, '-' and '_'. I should probably check that this_host() never returns a dot or any other character outside that set. Otherwise this process's own temporaries would fail to parse.

Temporaries in the old form, with no host, still need handling. The parser still accepts them. Because they might come from another desktop, they go only once they are old, past about an hour. Tests should check that this machine's stale temporaries from ended writers are removed. They should also check that another host's files and young host-less files are kept. Finally, a file being written should carry both this host and this pid in its name. I am also joining the wrapped declaration of b in same_bytes onto one line.